An FTP or IFCK call whose request file is missing or empty currently opens the line and sends an empty request. Such a call should instead be refused before any connection, and the session should end saying why. Existing tests that relied on the old behaviour must still exercise their intended path.

Today ChiamaFTP builds the request path from the exchange type and the IFCK source, and then connects without checking the file. I am making it refuse a request file that is missing or empty. The refusal ends the session as aborted with a message, goes to the log, and records the reason in sAnnullamento. The check before the call (RichiestaNonValida) also starts looking at the files. Because of that, this test of a broken-off call on the real window, with IFCK mode on and the call aborted during kPassoInviaIFCK, would now be refused before it ever reaches the send step. The interruption it is meant to exercise would never happen.

So in the test I set p.opzioni.sFileIFCKIn to "IFCK02_IN_MORVEN.DAT". I then write a small non-empty request, "T02\r\nZ\r\n", into sPathApp with ReplaceFileAtomically, so the call still goes out and the abort still fires. The loop test and the call-driver tests get the same kind of fixture. The test keeps pinning down that the window reports the broken-off call.